The widgets benchmark reports each ratio, value update against full repaint, for the meter's pointer, the readout's number and the lamp. Today it gets each ratio by timing the two sides separately through the benchmark library and dividing one figure by the other. On a busy or noisy machine the two timings are taken under different conditions, so the ratio drifts from run to run. The main goal figures (under 0.1 and under 0.2) need a steadier number. I want a mode that measures the update and the repaint alternately and reports only the ratios. It should be selected by `--pairs N` on the command line, as the other benchmarks are.

Right now main builds the form and registers the benchmarks Meter/ValueUpdate, Meter/FullRepaint and the readout and lamp pairs. The library times each one in its own block, and the ratios are worked out afterwards from those separate costs. The numerator and denominator can be minutes apart and affected by different load. Any change in CPU frequency, or any other process running, goes straight into the ratio. That is the flaw. The chart and serial benchmarks are moving to a shared helper that runs paired trials: each trial lasts at least 100 ms, the two sides run in turn, and the result is a ratio with its spread. This benchmark should use the same helper so that all three report in the same way.

I keep the library path as it is and add a `--pairs N` branch in main. It runs after the form exists and before anything is registered, prints a header and returns. For each kind I set up an update callback: meter values of 0.9 and 1.1, readout values of 0.982 and 1.017, and the lamp's checked state toggled. Each call alternates the value so that every call after the first really changes the widget. The repaint trial calls Invalidate and then repaint on the same control. I time both with TimeOnThread, which uses the main thread's CPU time. The library's measure also counts CPU time, so the two modes stay comparable, and time spent waiting for a core does not count. Lengthen sets the iteration counts, starting from 64 updates and 16 repaints, because a repaint costs far more than an update. Alternate then runs N pairs, and Print shows RatioOf with the same goal note the library path prints.

There are a few edge cases. I call update(false) and then update(true) once before timing, so the first timed call is not a first-ever paint or layout. Within a trial, an odd n means the state it ends on is fixed. That does not matter, because the next trial alternates again from the value the loop sets. N is clamped to at least 1 with std::max, and atoi turns nonsense into 0, so a bad value still gives one pair. I need cstring for strcmp and functional for std::function. atoi and max probably arrive through existing includes, though cstdlib and algorithm are worth checking. The loop scans up to argc minus one, so a `--pairs` given without a number falls through to the library path. Only the first `--pairs` counts, and QApplication may already have consumed some of argv by then.

To test it, run `--pairs 3` and check that three lines come out with their notes and that the ratios agree in scale with what the library path reports. Repeated runs under load should also show a smaller spread than the library path gives.